The one-home rule that a shared table is written only by its store relies on the source reader treating some writer calls, such as c.insertRows(QStringLiteral("cobros"), ...), as if they were "INSERT INTO cobros". That only works for writers someone has listed, and it needs a heuristic to tell a call from a declaration. Now that every test process checks a record of the writes that actually run against the stores, this guessing can go. The source reader should return to reading only the texts the code builds, without any per-writer knowledge.

At present, sentenciasDe takes an Escritores map, keyed by function name, giving each writer its verb and the index of the argument that names the table. When Lector::llamada sees a call to one of those names, it emits the verb followed by that argument's text. Before emitting, it asks declarada whether the name is being declared rather than called. declarada checks whether an identifier (other than return, else, case and similar words) or a >, * or & comes before it. funcionesConParametro exists so the tree's writers can be found by their table parameter. All of this is guesswork about C++ syntax. It only covers writers someone registered or that were discovered that way, and a statement built some other way is missed.

The rules file now says that whatever runs is held to the stores by the record of writes in support/registro_escrituras.h. Whatever form builds a statement, a real write is caught where it happens. Static reading is left only for statements no test runs, and those are read as the sources write them, table name included. So the writer translation is dead weight. I'm taking it out entirely rather than keeping an optional, default-empty Escritores, because an unused hook would invite it to grow back. The record could be made to feed the reader, but that mixes runtime and static concerns for no gain.

The changes are these. EscribeTabla, Escritores and funcionesConParametro leave the header, and sentenciasDe takes only the sources. In Lector, the escritores_ member, declarada and the translating llamada all go. I still need the call's arguments read, because literals inside any call are statements in their own right. So llamada(abre) stays, just walking elementos, and both call sites stop passing the function name. In the rules file, textosDe drops escritoresDeTablas and its comment, and the header note about "a writer's call given a table's name" goes too. escritoresPermitidos is being reworked to the record's homes. I need to check that nothing else still references escritoresDeTablas or funcionesConParametro.

In this test file, the textos helper loses its escritores parameter. AWritersCallReadsAsItsStatement and FindsTheFunctionsDeclaredWithAParameter go, since the behaviour they pinned no longer exists. The remaining tests should keep passing unchanged: header constants, disagreeing headers, and the per-piece line numbers. They are what shows that arguments inside calls are still read after the simplification.